Every model's capture class (Pimc, Renm, Dorc, Tav and probably others) carries its own copy of the same start/stop/deliver plumbing. Each has a capture engine and a frame delivery, plus identical Start, Stop, Starting and Deliver wrappers. Stop repeats the rule that stage frames are released with the run. Each class also stubs out policy hooks it never uses: stream settle time, unmarked-frame queueing, auto bandwidth, line nudging and bandwidth reduction. I want the run handling to live in one shared place, and models to override only the hooks they actually need. That way the copies can't drift apart and new models stay small.

Right now PimcCapture holds a core::CaptureEngine and a core::FrameDelivery side by side. Start and Starting forward to the engine. Deliver forwards to the delivery. Stop stops the engine and then calls ReleaseStageFrames, so stage frames don't outlive the run. The same block with the same comment appears in RenmCapture, DorcCapture and TavCapture (Tav has no Starting). The camera classes reach these through capture_->Start(), Stop(), Starting() and Deliver(). PimcCapture also spells out StreamSettleMs returning 0, QueueUnmarkedFrame returning false, AutoBandwidthOn returning false, and empty NudgeLineLength and ReduceBandwidth, only because CapturePolicy declares them pure virtual.

I'll move the engine/delivery pair and its ordering rule into a core::CaptureRun. Each policy will own one and expose it through Run(). Callers then write capture_->Run().Start() and so on. I prefer this to a shared base class of capture policies, because the run is a separate object that the policy hands out, not more policy surface. I also prefer it to keeping thin per-model forwarders, which is the duplication I'm trying to remove. In CapturePolicy, the five hooks get defaults matching the stubs the models already wrote. Models that differ keep their overrides: Dorc keeps NudgeLineLength and Renm keeps QueueUnmarkedFrame. The point that matters is that each default is exactly the old stub value, so behaviour doesn't change.

The Stop ordering has to survive the move: stop the engine first, then release stage frames, and return the engine's result. Each camera's StartCapture, StopCapture, GetImage and SetOutput16Bits calls need updating, and Pimc's camera file still needs a look. CaptureRun's constructor probably needs the policy and camera. I need to check whether run_'s member position matters, since it is declared after the guards, as the engine was. A test should check that Stop releases stage frames after stopping, and that a policy using the defaults reports a settle time of 0, does not queue unmarked frames, and has auto bandwidth off.